Archive installs go wrong in two ways. A `.tgz` download stops with "not yet implemented", even though it is just a gzip tar. When a file's name and its data disagree, for example `pkg.tar.gz` that actually holds xz data, the user gets an opaque "invalid gzip header" from deep inside decoding. Common archive names should work. A mismatch should be reported in plain terms: what the name promised and what the bytes really are. Only data that is truly unrecognisable should stop as unimplemented.

Today the archive kind comes from the file name alone. A name the mapping does not know, such as `.tgz`, ends in the "not yet implemented: unimplemented" stop with status 101. A known name whose bytes are something else goes straight into the matching decoder and fails with that decoder's own error. That is why the end-to-end test sees "tar archive should be readable: \"invalid gzip header\"". The fix I want is to look at the leading bytes of the downloaded file as well as the name. The name says what the definition expects, and the bytes say what actually arrived. When both are known and they differ, I stop before decoding with a message naming both, like "archive should be a gzip stream: pkg.tar.gz is an xz stream". I don't want to silently trust the bytes, because a wrong name probably means a wrong definition, and the user should learn that.

The old `.tgz` unsupported-extension test no longer describes anything that fails. I'll replace it with a `.7z` name over pseudo-random bytes, so neither the name nor any magic matches, and that still gives the unimplemented stop. Both tests must keep checking status 101 and that the target folder stays empty, since the stop comes after the download but before anything is written. Alongside this, zstd and plain tar become known kinds. The shared `compress` test helper therefore gains `none` and `zstd` cases and moves to common test support.